In a running game, a long text line beside the decision buttons (for example "30 von 50 Mindestpunktzahl - Bitte Herz As legen") can still lie partly over the first button, or be pushed so far left that it runs off the screen. The plate behind the line is wider than the current width estimate assumes. A line too long for the space left of the buttons should wrap, its plate should end before the first shown button, and its start should stay on the screen. The test for this should check all three.

The panel test DecisionTextLineEndsBeforeTheFirstButton works out where the line's plate ends. It takes the element's X plus 12 plus charwidth(line + "  ") × 9.8365, treats the caption as one unwrapped line, and checks that the end lies left of the leftmost of the row's buttons. That estimate is too small. The painter draws the plate in its own units, 497 of them to the 639 of the dialog screen, so a plate spans 639/497 times the width the test assumes. The layout code also wraps a long line at the element's Width, so each wrapped line gets its own plate, and the widest one decides where the plates end. A test built on the old formula passes even when the real plate overlaps a button.

I want the test to copy the painter rather than call the layout's own helper, so that it does not simply echo the code it checks. For each line from glpaint::wrapLines(ohne, Width) I scale the plate width by 639/497 and keep the maximum. I start that maximum at numeric_limits<int>::min, which needs <limits>. The test rounds after scaling, while the layout code rounds first and then takes the ceiling, so the two can differ by about a unit. The 6-unit gap the layout keeps before the button should absorb that.

Moving the line left to clear the buttons must not push it past the screen's left edge. I add a check that the dialog's X plus the element's X plus 12 is at least 0, with a message that says the line runs off the screen. The existing check on whether the line stays in place or moves stays as it is.